On MinGW builds, the compile-time format checking on tidefs' printf-style logging (Say, and Print elsewhere) checks format strings against the wrong printf dialect. It gives false warnings, or misses real ones, for specifiers like %zu and %lld. Checks should match the printf MinGW actually uses.

Right now the header marks Say with format(printf, 2, 3) whenever __GNUC__ is defined, and MinGW GCC defines it too. On MinGW the printf that does the formatting depends on the configuration. It can be msvcrt's or MinGW's own ANSI one. A plain printf archetype then checks against a different dialect than the one that runs. That is why %zu and %lld warn, or the warnings end up suppressed project-wide. MinGW ships __MINGW_PRINTF_FORMAT, which resolves to the correct archetype. It comes from its CRT headers, so I include <cstdio> here instead of relying on include order. I check __MINGW32__ before __GNUC__ because MinGW satisfies both, and every other GCC/Clang target keeps the existing printf attribute.

The Print function in the output code carries the same attribute pattern, so it needs the same branch, with argument indices 1, 2. A good test is a MinGW build with -Wformat on call sites using %zu and %lld. It should compile cleanly, and a deliberately mismatched specifier should still warn.